Pressing a toast should make it fade out over half a second and then leave the window. Today that behaviour lives as a multi-line Python handler inside the toast's kv rule. The handler imports Window and Animation inline and builds the fade and removal there. The toast's interactive logic should sit with the rest of the native helpers, so it is maintainable and testable alongside show_toast. The kv rule should keep only declarative layout plus a one-line hook. The user-visible behaviour must stay the same.

Right now kToastRule's on_release block is a small Python program embedded in a kv string. It imports kivy.core.window.Window and kivy.animation.Animation and cancels any running opacity animation on root. It then starts a 0.5-second fade to opacity 0 whose on_complete removes root from the Window. It works, but it is awkward. The logic is hidden in a string literal, it re-imports on every press, and it is split from show_toast and go_back_in_history, which already drive Kivy from C++ through the globals dict g.

I move this into a C++ function fade_toast(g, toast) that does the same steps through pybind11. It imports Animation and calls cancel_all(toast, "opacity"). It builds Animation(opacity=0, d=.5) and binds on_complete to a cpp_function that captures the window and toast and calls remove_widget. Then it starts the fade. I take Window from g["Window"] rather than importing kivy.core.window; I expect show_toast already relies on that entry, but I should confirm that g holds it before this runs. The callback accepts py::args because Kivy passes the animation and widget. I register it in define_functions as g["_fade_toast"]. The kv rule gets "#:import utils utils" and a one-line on_release calling utils._fade_toast(self).

That import assumes the module is importable as utils and exposes _fade_toast as an attribute; that still needs checking against how function() registers on m. The on_parent hook is untouched, so after_toast still fires once removal detaches the widget. A test should press a toast twice quickly: the second press cancels the first fade, and the toast is removed exactly once after about half a second, with after_toast called.